Our replies to Claude Code's own control requests are built by hand in more than one place: once for a permission answer and once for refusing an unsupported request. Each copy spells out the same nested control_response shape. Keeping these copies in step is error-prone. One shared way to produce the reply is wanted, so every answer stays consistent.

Today answer_permission_request builds a success reply inline: an object with "subtype" set to "success", the "request_id", and "response" holding the payload, wrapped in an outer object of "type" "control_response". handle_claude_line builds the same envelope for a refusal, with "subtype" "error" and the kNotSupported text under "error". Only the subtype and the payload key differ. I will add one helper next to send_control_request that takes the request id, a success flag and the payload, and picks both the subtype and the payload key from the flag. I will declare it in the header with a comment that states the wire shape. A separate success builder and error builder would work too, but a single flag keeps the two shapes side by side in one place.

Both call sites then become one line each. Their writes through write_claude_line stay as they are, and the permission path still ignores a failed write. The output should match what the inline code produced byte for byte, so the existing fake-Claude permission tests should pass unchanged. A test worth having would check one reply of each kind: a success reply carries "response", and an error reply carries "error".

In the same round I am also pulling the sleeper setup that two tests repeat into a start_sleeper helper. It returns 0 when no permission question arrives, so each caller asserts the result is greater than zero.